The portrait browser can't tell, cell by cell, how a portrait is stored or how many entries a set holds, so the grid cannot mark its cells (for example, changed portraits). Callers need each read to report the stored payload kind and need a plain entry count. This has to hold even when no library is open.

Today PortraitReader::has checks isOpen and then compares cg against the size of library_.tables().entryPos. read(int cg) asks library_.read for the grid and returns an empty image when the read fails or the grid has zero width or height. The caller learns nothing about the entry, although the library probably already works out an EntryInfo with a payload kind. I'll pull the count out into entryCount(), which returns 0 when the library is closed, and base has() on it, so the closed case is handled in one place. read() takes an optional library::PayloadKind* and passes an EntryInfo to library_.read.

I'll write the kind back before the early return. Then a caller can see the payload even for an entry that decodes to an empty grid. What the kind holds on a failed read is whatever EntryInfo defaults to, and I still need to check that. Keeping the pointer optional lets existing callers stay as they are. I still need to look at where the model asks for the kind when marks are shown. Tests should pin down that entryCount() is 0 on a closed reader, that has() rejects negative and out-of-range indices, and that the reported kind matches the entry being read.